Single mode has no check that the "KeepMetadata" setting in the [Photo] section is honoured. A user who turns it off expects the camera's tags, such as the Make, to be gone from the output. A user who leaves it on expects them to survive. Without a test either way could break unnoticed, and with it a privacy choice or the photo's provenance. The setting should be pinned down for a plain resize run.

The single-mode photo tests already check that each run encodes as the [Photo] section says when it starts. That covers encoding. Nothing yet checks that metadata follows the KeepMetadata key. I'll copy the pattern of the encoding test. I make a small JPEG with makeJpeg and tag it with exiftool by setting Make to "Harbour Optics". Then I open Resize at 50 percent, overwriting into the output folder, and loop over keep = true and false. For each pass I write the settings, run to the end, cancel back and reopen single mode. I write the settings before each run because the option is read when a run starts. Overwrite mode lets both passes reuse the same output name.

To read the result I call exiftool with -s3 -Make on the output and compare the trimmed text. It should be "Harbour Optics" when keeping and empty when not. I tag the value with keep so a failure shows which pass broke. I check the exiftool exit code when tagging but not when reading, because an untagged file may make exiftool fail even though the empty output is the expected answer.